In solo (mono) mode, releasing a key while another is still held should bring back the held key at once. If no voice is sounding at that moment, for example because the host has just cleared all voices, the engine treats the release as a quiet block and skips rendering. The held key stays silent. The release should sound in its own block.

The engine has a quiet-block shortcut. When no voice sounds and the incoming events can't start sound, it skips the full render. A note-off is presumably counted as unable to start sound. In solo mode (polyMode 2) that is wrong, because releasing the newest key hands the voice back to a key that is still held, and that retriggers a note. With live voices the render happens anyway, so this only shows when nothing is sounding. The case is the host calling clearAllVoices while keys are held. The fix belongs in the quiet check: in solo mode, a note-off while other keys are held should count as an event that can produce sound. The alternative of dropping the shortcut whenever solo is active would give up its benefit for no reason. I still need to check how the held-key stack behaves after clearAllVoices.

The test sets up sineSingle with polyMode 2 and presses 60 then 64. It lets a few blocks run, clears all voices, then runs blocks until the converters' tail has died and asserts that left's peak is exactly 0. It then releases 64 and expects a peak above 0.01 in that same block.